Cleaning orphaned files from the download directory deletes each stray file by its full path, some time after the directory walk found it. If a directory on that path is replaced by a link to somewhere else in between, the deletion follows the link and removes a file of the same name outside the tree. The clean-up should only ever delete the file in the directory it actually walked, whatever happens to the path afterwards.

Right now `clean_orphaned_files` walks the tree and, for each file that is not in the expected set, runs `::unlink(entry->path)` in a blocking task and joins it. The comment already notes that unlink never removes a directory and removes a link itself rather than its target. That only covers the last path component, though. Every directory above it is resolved again at unlink time, so if "sub" becomes a link to "outside" after the walk has read "sub/victim", the call removes "outside/victim". The path string no longer names the thing the walk saw.

The walk already holds an open descriptor for each directory it reads. My plan is to have it expose that descriptor for the last returned entry, which I'm calling `last_entry_dir_fd` (I still need to check what `DirectoryWalk` offers today). Then the deletion becomes `unlinkat(dir_fd, filename, 0)`, which never resolves the directories above. When the descriptor is negative, which is probably the case for files directly under the root, it falls back to the plain `unlink`. The descriptor has to stay valid until the blocking task finishes. It does, because the calling task keeps the walk alive while it waits on `join()`. Checking the resolved path just before unlinking would still leave a gap between the check and the unlink. Reopening every component with no-follow flags would mean redoing work the walk has already done.

The test can't pause inside `clean_orphaned_files`, so it drives `DirectoryWalk` directly. It stops at "sub/victim", renames "sub" away, puts a directory symlink to "outside" in its place, and unlinks through the walk's descriptor. It then asserts that "moved/victim" is gone and "outside/victim" is untouched. The test needs `<fcntl.h>`, `<unistd.h>` and the walk header.